Corrected retention times are stored in whole thousandths of a minute with the fraction dropped. A time the method already holds, like 4.381 minutes coming in as a float, can come back one millisecond short, and each run moves it further. Times that are already exact must survive unchanged, run after run.

The corrected time is turned into thousandths by dropping the fraction. A float such as 4.705f is really a hair below 4.705, so scaling by 1000 gives something like 4704.9999, and truncation drops it to 4704. Each time the method is saved and corrected again, the value can lose another millisecond. The cause is the float's last-bit error, not a real fraction. So I want one conversion, CorrectedThousandths, that truncates only after allowing a small tolerance above the scaled value.

Plain rounding is the obvious shortcut, but it breaks the storage rule. It would turn 7.1415 and 7.141953 into 7142, and both must stay 7141. The tolerance has to cover a float's error at the top of the range, so 599.999f must give 599999. It must also stay well below a real half-millisecond. Zero and negative minutes should give 0. The test should pin these cases down, together with 4.381f, 2.904f and 4.705f.